The formatting of the money and rounding code, and of the report and grid data code around it, is inconsistent. Some one-statement `if` and `for` bodies share a line with their condition and others do not. Some blocks are squeezed onto one line with braces. `switch` cases put short returns on a separate line in one place and inline in another. Namespace closings carry no comment. The wanted outcome is one uniform layout across these sources that a tool can reproduce, so reviews show only real changes. Behaviour must not change at all.

Today the money code mixes several layouts. `divRoundEven` and `divRoundAway` both put whole braced blocks on one line, such as the sign flip when `den < 0` and the `r = -r` fix for a negative remainder. `fromString` and `fromVariant` write `if (ok) *ok = false;` and `if (ok) *ok = true;` on a single line. The power-of-ten loops in `fromString`, `rounded` and `MoneyRoundedAway` also keep their body beside the `for`. In the `fromVariant` switch, each group of case labels ends with a return on its own line. The anonymous namespace closes with a bare brace, so it is hard to tell what that brace ends.

The other files show the same drift. `kindOfType`, `cellText`, `variableText`, `textOf` and `storedValue` each put a case's return on its own line. `isIntegralType` packs several case labels onto one line. Continuation lines in `isFlagName` and `isTextType` are indented by hand. So I want to apply one set of rules to every file at once rather than tidy this file alone.

I will follow the rules the formatter produces. Braced one-line blocks are opened up, with one statement per line. A brace-less `if` or `for` keeps no braces, but its body moves to the next line. A case that ends in a short return sits on the label's line. Stacked labels each get their own line. The anonymous namespace closes with `} // namespace`. Continuation operators align under the expression they continue. Long single statements, such as the `expandPartials` signature, may be joined onto one line. I could add braces to every brace-less body for safety, but that goes beyond pure formatting. It would also make the change harder to check as a no-op, so I leave braces as they are.

The risky spots are where moving lines could change meaning. Splitting `for (int k = 0; k < shift && v <= INT64_MAX; ++k) v *= 10;` must leave `v *= 10` as the only body. The early stop before the 128-bit product overflows has to stay intact, and the same goes for the `den *= 10` loops. In `fromVariant`, the Int, LongLong and UInt labels must still fall through to the ULongLong return. Double must still fall through to Float. The `default:` block with its own braces must stay as it is. In `TGridDataSet::load`, collapsing the Text and default cases has to keep the `break` for Text and the `continue` for default. Otherwise nulls and the load buffer would be handled differently. None of the tokens change, only where the lines break.

Beyond this file, the same pass covers the dataset, report and grid sources so the whole tree reads the same way. Later edits then stay in that style. Any rule file or editor setting the team relies on probably needs a look, so the next formatter run is a no-op rather than a churn.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still pass unchanged. That coverage should include the half cases of `divRoundEven` with and without `sticky`, and `divRoundAway` on negative values. It should also cover `fromString` with exponents, a large shift and values just above `INT64_MAX`. Checks on `fromVariant` for each numeric type family and on `rounded` at every allowed decimal count belong there too. A useful extra check is that running the formatter again on the result changes nothing.